Opening a gallery is slow because reading back each cached thumbnail PNG takes most of the time needed to show a tile. Make cached thumbnails load much faster. Larger cache files are acceptable. Thumbnails written by other programs must still be read correctly.

Right now DesktopThumbnails::encode writes its PNGs at deflate level 1 with the SUB filter, on the idea that a cache file is written often and the smallest file is not worth the time. The cost that matters, though, is on the read side. For a photo's thumbnail, deflate only gets the file down to about half, and inflating that half, mostly decoding the Huffman codes, costs around three times everything else involved in showing the tile. A faster deflate level would not remove the Huffman work. So I want the pixels stored instead: compression level Z_NO_COMPRESSION, which needs zlib.h, and PNG_FILTER_NONE, since a filter gains nothing when the data is not deflated. The files grow to roughly twice the size, and the header comment on encode has to say so.

The reader still has to inflate foreign thumbnails. The foreign-thumbnail test should write its PNG with Qt and assert that zTXt chunks really appear, so that the compressed path stays covered. A round-trip test of our own encode should still get back the same pixels and text chunks.